When Save As is pointed at a name that already exists as a folder (for example BOX.bac), the save should not touch that folder. The folder must stay as it is, and the status bar should report "Cannot write <path>: is a folder." so the user knows why nothing was saved.

Save As already picks the output format from the extension the user types. A .txt target is turned down and no file is written. The case where the chosen path is an existing directory probably has no explicit handling. The write would then fail inside the stream or filesystem code with an unclear message, or the code might try to remove or replace what is at that path. I need to check the save path in the window's command handler to see exactly what it does today. My plan is to test for a directory before any format-specific writing starts, for both .bac and .wav, since both go through the same Save As flow. On a hit, I set the status text and return without changing the current document's file name.

The test makes a directory named BOX.bac and answers the dialog with that path. It then runs CmdSaveAs and checks two things: the directory still exists as a directory, and the status text is exactly "Cannot write " + path + ": is a folder." The check sits before the existing .txt case, so that case must still behave the same after this one runs.